The demo hospital that the demo command creates has no configuration: the default settings and DOH setup rows that a typical hospital carries are missing. Anyone trying out or testing the configuration features against the demo gets an unrealistic, empty setup. A freshly created demo hospital should come with that typical configuration already in place.

Right now runDemoCommand, when it has to create the hospital, calls his::createDemoHospital with the folder, options and UI, reports the elapsed time, and then opens the embedded hospital for the rest of the command. Nothing there writes settings, so the demo database has no default configuration or DOH setup rows. I'm adding a separate profile-level routine that writes those settings and calling it right after creation, before the timing message, so the reported time covers it. I'll keep it out of createDemoHospital because settings are a profile concern, not part of the HIS data generator.

The call opens its own connection with his::openEmbeddedHospital inside a scoped block. That way the connection is released before the existing openEmbeddedHospital that follows, and the two don't sit open together on the embedded database. Because it sits inside the creation branch, settings are written only for a new hospital and not every time the command runs against an existing folder. A test should check that a newly created demo hospital holds the expected settings rows.